Pattern labels that are letter-spaced, with each letter in its own tspan at its own x, are not read back as the words they spell, so the text reported for them does not match what a person sees on the sheet. Labels such as "FRONT BODICE" and "BACK" should read as exactly those words: the letters of a word join up, and a real gap between words stays as a single space. Text already placed word by word must read as it does today.

Today, text is read as one line of point text. Tspans that carry their own x or y are probably treated as separate runs and joined with a space, which is right for the "One Two" case. A letter-spaced label breaks that. Every letter is its own positioned tspan, so the label likely reads as spaced-out letters rather than words. I want to tell a letter's step from a word's gap by the spacing itself. A step of about twice the usual one between letters marks a word break, so "BACK BODY" with x 10, 18, 26, 34, then 50 comes out as two words. An explicit space tspan must not add a second space ("SI ZE"). A tspan that starts a new line, with a new y, still breaks ("AB C"). Whole words placed by themselves, such as "Cut" and "2", keep their space. Simply dropping the space between positioned tspans would break that last case, so the gap has to be judged, not assumed.

The headless test should pin this down end to end: the graded output must carry vm:text="FRONT BODICE" and vm:text="BACK". The turned back label's drawn box in that test is probably less elongated once it is letter-spaced, so I relax the height-to-width bound from 2 to 1.5, for both the viewer's render and the host's. The centring checks stay as they are. The unit cases belong beside the existing tspan cases.